When the user closes the program after stopping a print preview or print of a long table, the program does not end until that stopped layout finishes. That can take minutes, so the program seems to hang on exit. Closing should take at most a short, bounded time, and the process should still end with the exit code the event loop returned.

Today the TApplication destructor calls TMetaFilePrinter::WaitForStoppedLayouts() and blocks until every abandoned layout thread ends. Qt cannot interrupt the layout of a long table, so a stopped one keeps running and the user waits for it. The layout still uses fonts and the window system, and those go away with the application object. So I can't simply let destruction go on while the thread runs. The waiting function now takes a timeout and returns false if a layout is still running after it. When that happens, the destructor flushes stdio and calls std::quick_exit. That skips the exit handlers and static destructors that would tear down what the thread still uses. It also skips the leak check, which would otherwise report the layout's memory.

quick_exit needs an exit code, and the destructor doesn't know what exec returned. So I add a static TApplication::exec that stores QApplication::exec's result in a file-level global. The program's main probably has to call it through TApplication for the code to be captured, and that still needs a look. The test should run a helper program that stops several long layouts and then closes. It should check that the process ends normally with code 0, within the wait bound plus a small margin.